When the skin is a UI package, the resource index and its includes cannot come from inside the package. Today the kit reads only plain files beside the program. If a package is configured but missing, it falls back to the plain resource XML. Nothing the index or its includes name is ever taken from a package member. The kit should read the index and include entries from the package. A plain file beside the program with the same name should still win, so a single file can be replaced without rebuilding the package.

Right now LoadSkinPackage only clears the tables. If the configured ".ui" file is absent, it switches m_resourceFile to "xml\\resource.xml", then reads that as a plain file. LoadResourceDocument tries a plain path and otherwise returns FALSE. ReadIncludeEntry always puts GetAppFolder() in front of the include name, and its FIXME says that is wrong once a package is open. The package opening itself, with ClosePackage, ClearMemberCache and the member cache, belongs in a separate loading file. So I move LoadSkinPackage there and drop it from this file.

In LoadResourceDocument, the plain-file attempt stays first. When it misses and IsPackageOpen() is true, I fall back to LoadXmlMember. The member's sourceKey needs care, because it is what cycle detection compares. I build it as "package:" plus the name with forward slashes, lower-cased, matching how the archive compares member names. The prefix keeps member keys apart from FileKey results. That way a plain file overriding a member, and the member itself, each count once when an include cycle passes through both. With no package open, the function still returns FALSE as before.

ReadIncludeEntry should pass the include name as written while a package is open, so the same relative name can resolve to a plain file first and a member second. It should prefix the app folder only when no package is open. Tests should cover these cases: an index and includes read from members, a plain file beside the program overriding a member, a missing include being skipped, and an include cycle that spans a file and a member ending rather than looping.